Restoring a backup over a register that has only been through its first start does not work: that register has no write-ahead log yet, and the restore needs to read the kept copy while it holds its write lock. A restore should replace such a register too, keep its old contents, and still handle a missing or empty register as it does today.

Today restore_database opens the register with Connection::open unconditionally. page_size_for then checks whether that connection is in write-ahead logging. The comments say a register takes that mode only at its second start. The restore keeps a copy of the current register and reads it beside its own write lock, and only WAL allows that. So a register made by a single bootstrap, still in the "delete" journal mode, cannot have its copy kept while the lock is held. I am adding a small helper, open_target. It returns nothing when the file is missing or has size zero, since there is no register to open then. Otherwise it opens the register and switches it to WAL if it is not already. I prefer this to making bootstrap set WAL, because registers already on disk from a first start would still fail. Putting the switch at the point where the restore opens its target covers every such register. A side effect is that page_size_for now sees WAL for these registers too, so the copy gets the page size a WAL register requires.

The test should remove any -wal and -shm files, bootstrap fresh, and insert a row. It should assert that the journal mode is "delete", then restore. It should check that the register holds the backup's names and that the kept copy contains the inserted row. I still need to confirm how Connection::open behaves on a missing path, and what the callers expect when target is empty.